Two exporters, the GeoTIFF writer and the PNG chunk writer, each carry their own loop that feeds a long run of bytes to ExportWriter in pieces of at most kMaxPiece. The writer should take bytes of any length itself, so every exporter shares one path for this. That path should keep the same limit on piece size. This way, later fixes to chunking happen in one place.

Right now the GeoTIFF file has a local putBytes helper that walks a std::vector<char> in steps of ExportWriter::kMaxPiece and calls out.put on each piece, clamped with std::min so the last piece is short. The PNG putChunk does the same thing over a string_view with substr. The logic is the same, written twice. It belongs on ExportWriter next to put, because put is the call that holds the per-piece limit. I'm adding a putAll(std::string_view) member that loops with substr(k, kMaxPiece). substr clamps the last piece by itself, and an empty input makes no put call at all.

In writeGeoTiff I'll drop putBytes and pass layout.head() and layout.tail() to putAll as data/size views. head() and tail() get called twice each, once for data and once for size. I still need to check that they return stable references and not temporaries, or the view could point at freed memory. A test should compare exported GeoTIFF and PNG bytes before and after the change. It should include a head or chunk larger than kMaxPiece and an empty chunk.